The readFile tests are split in two: one fixture covers files that are not regular files, missing files and a huge sparse file, and a separate fault test covers a refused open and a failing read. The first also asserts on wall-clock time and on growth of the process's peak resident memory. Those limits depend on the machine and on how the tests are built, so they are fragile. I want one table-driven test of every way readFile can refuse, fail or succeed. It should check only what readFile returns and the reason it gives.

Today the ReadFile fixture, an alias of Files, holds a table test for readFile. Its cases are a fifo, the folder itself, /dev/zero, a missing file and a 64 GiB sparse file. The sparse file is read once with LongFile::ReadHead and once with LongFile::ReadNothing. Around every call the test measures steady_clock time and maxResidentKilobytes(), a helper that reads ru_maxrss through getrusage. It expects the call to finish in under a second and to raise the peak by less than 16 * 1024 kilobytes. A second test, FileFaults.AReadThatFailsSaysWhy, writes an 800-byte file and loops over two injected faults, "open EACCES" and "read EIO". For each it sets BSE_FAULT and expects "Permission denied" or "Input/output error", with notRegularFile false.

The time and memory checks are what bother me. ru_maxrss is a high-water mark for the whole process, so the check depends on the machine and on how the binary is built, not only on readFile. The same goes for the one-second limit. The real guarantee, that readFile reads no more of a file than it is asked for, is already pinned by the result: the returned bytes are exactly the limit for ReadHead, nothing for ReadNothing, all zeros, and size reports the full 64 GiB. Both tests also walk cases, call readFile and compare error().reason. They are really one table.

So I move the whole table under the FileFaults fixture and give each Case an optional fault string that defaults to "". The two fault cases become rows on the sparse file with a limit of 100. "open EACCES" must yield "Permission denied" and "read EIO" must yield "Input/output error". Each row sets BSE_FAULT to its fault before readFile and unsets it afterwards, and the SCOPED_TRACE includes the fault so a failing row is easy to find. The refusal branch already checks that notRegularFile is true exactly when the reason starts with "Not a regular file". That covers the old EXPECT_FALSE for the fault rows without extra code.

One edge case: rows with no fault now set BSE_FAULT to an empty string rather than leaving it unset. I still need to check that the fault injection treats an empty value as "no fault", since the success rows depend on that. Another is "read EIO" against a sparse file. The file's size is fine, so the failure has to come from the injected read fault. Whether a 100-byte head read reaches the read call at all depends on how readFile is built, so I'll confirm that row still fails for the right reason.

Cleanup follows from this. maxResidentKilobytes goes, along with the sys/resource.h and chrono includes. The ReadFile alias goes too, leaving WriteFileAtomically as the only alias of Files. The fifo and sparse-file setup moves unchanged into the merged test, and the fault test's separate 800-byte set.BDS file is no longer needed. The write-side fault test and the full-disk test stay as they are.

The merged test should pin down four things. Each kind of refusal gives its exact reason and the right notRegularFile flag. Injected open and read faults surface the system's message. A huge file reports its real size while handing back only the requested head, or nothing. And none of this rests on timing or on process-wide memory numbers.